The fast mode only runs at double speed. On long missions players want to go faster and to call the next wave early, and the command line should let a run choose the speed. Wanted: a fast mode at 2x, 4x or 8x, settable with `--fast-speed 2|4|8`. Bad values must be refused by name, with a clear message. Calling waves early by key must work too. Headless and windowed fixed-step runs must still give byte-identical state at these speeds, so scripted tests and replays stay trustworthy. The state dump should show the chosen speed and the time played counted at normal speed.

Today the game has one fast mode, the doubleSpeed flag with its fast lists, which I take to be one game step a frame at double time. The headless tests already check that a headless run and a fixed-step windowed run write the same dump files byte for byte. They also check that contradictory or incomplete options are refused with their names. Faster speeds mean running several steps in one frame, which is the kind of thing that can make headless and windowed runs drift apart. Waves called early by N add another input that both runs must handle the same way.

The plan is for the app to hold fastSpeed_. It defaults to 2, and setFastSpeed accepts only 2, 4 or 8. stepsPerFrame gives 1 at normal speed and fastSpeed / 2 while the lists run fast. Raising the step size would be the other way to go faster, but it would change the simulation, so I am not doing that. A separate playedSeconds counts fast steps at twice their time, so a result reflects normal-speed time. The dump gains "playedSeconds" and flags.fastSpeed so tests can see both. The world also probably needs a fastSpeed field for the flag.

For parsing, "3" has to fail with "--fast-speed: not a fast speed: '3' (2, 4 or 8)". "8x" must be rejected as a whole, not read as 8 with junk after it. A bare --fast-speed must report that it needs 2, 4 or 8. --autoplay-pace without --mission should be refused the same way --autoplay presumably is. "--fast-speed 4" must be accepted.

The new equivalence test runs mission 18 with the tower script, --fast-speed 8, and N pressed every 40 frames from frame 320 up to 920, for 981 frames. Its checks: fastSpeed is 8 in the final dump, at least wave 3 was reached, and playedSeconds is more than four times gameTime. The last check only holds if the fast mode really runs four steps a frame. Then, when a display is present, it compares the dumps fire400, fire740, final and end between the headless and windowed runs, and skips that comparison otherwise.